The http_probe test tool always sends its requests with the library's default time limits, so there is no way to exercise connect timeouts, idle timeouts or the new low-speed check against a slow or stalled server without rebuilding. Each request on the command line should be able to carry its own limits: a connect time, an idle time, and a minimum transfer rate over a window, with seconds given as decimals. The usage text and header comment should document these options so that tests can drive each limit separately, request by request.

Right now parse fills a request struct with the URL, method, upload and download files, extra headers and the --fresh and --no-verify switches. run builds the http::request and calls http::send(req) with no second argument, so the default http::limits applies every time. The library now has four fields on limits: connect_ms, idle_ms, low_speed_limit and low_speed_ms. The probe gives no way to set any of them.

I'll put an http::limits member called bounds in the per-request struct, so each --next segment keeps its own limits, and pass r.bounds to http::send. Starting from a default-constructed limits means any option left out keeps the library default. That is better than a single global set of limits, because a test may want a short idle limit on one request and the defaults on the next. The values are seconds with fractions allowed. A small helper, ms, turns them into milliseconds with atof times 1000 and truncates to int. --connect and --idle each take one value and share the existing has_value check. --low-speed takes two values, the byte rate and the window, so it needs its own check, i + 2 < argc. The rate goes through atoll into the int64_t field.

Some edge cases. atof and atoll return 0 on garbage, and a 0 in either low-speed field turns that check off. So a bad --low-speed value quietly disables the check instead of failing the parse. That is acceptable for a test tool, but worth knowing. A missing second value for --low-speed does not match this branch, so the argument probably falls through to the existing error path, which needs a check. I also have to include cstdlib for atof and atoll, and extend the usage message and header comment.

Tests should pin down four things. A --connect short enough to fail against an unroutable or slow peer, an --idle that trips against a server that goes silent, and a --low-speed rate that fails a trickling transfer. And limits set on one request must not carry over to the request after --next.